CountingTransport fails to compile because the transport methods call the private Timed helper, whose return type is deduced, before the helper is defined in the class. The wrapper must build cleanly, with no change to what it counts or times.

Today Timed sits in the trailing private section after all the overrides. It is a member template returning auto. The transport methods in the class that call it have bodies that are parsed before Timed's body. When one of them uses Timed, the compiler has to deduce its return type from a definition it has not reached yet, and it rejects the call. The class is otherwise complete: complete-class context lets bodies refer to later members, but it does not help with return type deduction.

The smallest fix is to define Timed ahead of its callers. I give it its own private section right after the constructor, reopen public for the overrides, and leave the data members where they are. I add a short comment so nobody moves it back. Spelling out the return type instead would mean naming each callable's result, which is clumsier. The CountingTransport over Traffic in another file has the same layout and needs the same move. Behaviour does not change. A test should build the wrapper and check that waitedS still accumulates and that byte counts still add up.